When saving a permanence fails, the caller only gets an error text. It cannot tell a full disk apart from other failures, so it cannot react to that case on its own terms. The atomic write, and the permanence save built on it, should also report the system's error number, with 0 when there is none.

Today scrivi_atomico goes through QSaveFile: open, write, flush, commit. On each failure it fills `errore` with a text and stops. Only the flush branch reads errno, and only to choose between qt_error_string and f.errorString(). That number never reaches the caller. A text is not reliable for spotting ENOSPC, so I want an optional `int *codice` out-parameter that defaults to nullptr. Keeping it optional means existing callers don't change. I also want scrivi_permanenza to take the same parameter and pass it straight through.

errno is sticky, so I set it to 0 before each step. I also set *codice to 0 at entry, so a success or a failure that has no system cause reads 0 and not some leftover value. I don't fully trust that Qt leaves errno as the OS set it after open, write or commit. In the worst case a test would read 0 there, but the flush path, where a short disk shows up, already relies on errno. In scrivi_permanenza, the early validation failures return before the write and leave codice at 0. A test should pin down two things: a full disk (or a size limit) gives ENOSPC or EFBIG and leaves the old file intact, and a successful write leaves 0.